Module verification runs on its own today: nothing outside it hears when a read-back begins or how it ends. The job history needs this. It must be able to record each verification, or stop one from starting, with its verdict, differences and the module's image. It must also be able to verify the module against settings taken from a past job instead of the editor's.

At present ModuleVerification's Context holds only the window, controls, model, link, file dialogs, the port name and the refused-file callback. StartReadBack checks whether a run is already in progress, then sets expected_ and waiting_. Conclude appends a verdict and shows the report. VerifyModule always encodes the editor's settings. The window's history code has nowhere to hook in. I add two optional callbacks to Context, both defaulting to nullptr so existing construction still compiles. The first, starting(afterProgramming), is asked just before a read-back commits and can cancel it. It comes after the run-in-progress check, so a refused link run is still reported by the link. The second, concluded, gets the end, the verdict line, the differences and the read image. That image is null when the read-back did not finish.

For history jobs I add VerifyAgainst(settings), which encodes the given record and reuses StartReadBack with Waiting::EditorSettings. I reuse this path rather than adding a new waiting state. The header needs the settings_comparison include for FieldDifference, plus <vector>. Tests should pin down three things: a false from starting leaves waiting_ unset, concluded fires once on every outcome, and a failed read passes a null image.